Every start of the client applies the autostart setting again. When autostart is on, the desktop entry is rewritten and flushed to disk even when it already says exactly what it should, and the start waits on that. An entry that already matches should be left untouched. An entry that points at a different executable, or one that is damaged, must still be written afresh. A test should pin this down.

Autostart::apply(true, path) runs on every start and always writes the entry. Replacing the file and flushing it costs a disk sync on a path the user is waiting on. The settings code is getting the same treatment, so that it skips values the store already holds. For autostart, the cheap check is to build the entry text we would write and compare it with what is on disk. We write only if they differ. Comparing modification times or just the Exec line would not be enough. A truncated file that still has a header but no Exec line has to be repaired, so the whole content must match.

The test needs a way to tell "not rewritten" apart from "rewritten with identical bytes". Content and mtime cannot show this, since the content is the same and the time may land in the same tick. I'll compare the inode via stat(), because the write replaces the file and so gives it a new inode. This assumes the write goes through a replace such as QSaveFile or a rename, which is worth confirming. The test then covers three cases. First, a second identical apply keeps the inode. Second, a different executable, /opt/kestrom, produces the quoted Exec line with -t. Third, a file truncated to just "[Desktop Entry]" is rewritten with that same line again. A stat failure returns 0, and the test rejects that up front.